When a failure happens inside calls run by the bytecode executor's loop, the report's chain of calls and the "innermost call" lookup should still see those calls. Today they only know of calls that each hold a mark on the native stack. A deep recursion should also not cost one string per call just to describe the chain. The report should keep reading "name (N times)" for runs of one function and keep naming the innermost function for missing-argument hints.

Today every user call pushes a FunctionFrame that holds a reference to its CallCode and links to its caller through trace.innermostCall. FunctionFrame::chain() walks that list and returns one name per frame. describeChain then folds equal neighbours into "name (N times)". This works only if every call keeps a native-stack object. The executor's loop keeps its frames in its own memory, which is probably what lets recursion go deep without native recursion. So it cannot afford a mark per call, and a million-deep recursion would still build a million strings before folding.

I will let one mark stand for many calls. FunctionFrame gets a protected constructor with a null call_, and an abstract CallRun subclass that reports calls() and call(i), innermost first. The loop can then answer from its own frame array. chain() folds while it walks and returns ChainLink values (function, times). A repeat of the same CallCode pointer, or a repeat of the same name, bumps times, so recursion stays one link. innermostCall() now skips a CallRun that holds zero calls and takes call(0) from the first one that holds any. The field becomes trace.innermost, because it no longer always points at a call. I prefer this to giving the vm a FunctionFrame per frame, which would undo the point of a flat loop. CallRun's destructor is protected and non-virtual, because marks are never deleted through the base.

What else changes: FailurePlace::functions becomes vector<ChainLink>, describeChain just formats the links, and missingArgument reads back().function. Tests should pin down that a recursion deep in the loop reports "f (N times)" with the right N. They should check that mixed native-marked and loop-run calls appear in order, outermost first, and that an empty CallRun falls through to the next mark in innermostCall.